Every execution result carries three separate optional-of-optional members for run ids: `pid`, `container_id` and `image_id`. Nothing stops a result from holding a pid together with a container id, or from looking as if a container run happened when a process run did. Readers must unwrap two layers of optional to learn anything. The result should say plainly which kind of run it came from: a process run, a container run, or no run at all (for example an unknown alias or refused parameters). Each kind should hold only its own ids, and those ids can still be none before they exist.

Right now `ExecutionResult` keeps `pid`, `container_id` and `image_id` as `Member<std::optional<...>>`. Each one is absent in the dispatch's own results and present, possibly holding none, once a run is under way. The process path sets `r.pid = pid` in `failed()` and `no_room()`. The audit code in `copy_run_fields` has to check `result.pid && *result.pid`, and does the same for the two container strings. Tests read it as `r.pid && *r.pid` or `r.pid->has_value()`. The nesting encodes two facts at once: what kind of run this was, and whether its id exists yet. Only the second really belongs to an optional.

I'll pull the kind out into a variant, `RunIds`, over `std::monostate`, `ProcessIds` and `ContainerIds`. Each alternative holds plain single optionals. That makes mixed states impossible, and "no run got under way" becomes the default `monostate`. I'm choosing a variant over keeping the members and adding a tag, because a tag would still allow a pid next to a container id. It also fits how `outcome` is already modelled as a variant. `process_ids()` and `container_ids()` accessors, mirroring `completed()`, give readers a pointer or null. The header comment needs updating, since `returncode` is now the only nested optional.

Everything that writes or reads the old members has to move. The process runner sets `r.ids = ProcessIds{pid}`, and the container runner should keep a `ContainerIds` member and put it in its results. `copy_run_fields` should copy the pid when one is present and keep the existing rule that empty container or image id strings are not recorded. The tests change too. For a missing alias, neither `process_ids()` nor `container_ids()` may be set. For refused parameters or an unknown type, `process_ids()` is null. Where the shell never started (the "ghost" case), `process_ids()` is non-null but its `pid` is none. A normal or failed run that did start has a pid.

One edge case: a container failure before the container exists should still report `ContainerIds` with both ids none, not `monostate`, because a run did begin. I need to check that the container path sets `ids` on every result it returns, including time-out and no-room.